Opening a large file is slow. Every load scans the whole text byte by byte to find the dominant line ending. After that, the editor rebuilds a UTF-16 line index whether or not anything uses it. Loading big files should be noticeably faster, while line-ending detection and offset/position conversions keep giving the same results.

Today dominantLineEnd walks every byte, branches on '\r' and '\n', and counts CRLF, lone LF and lone CR. On a big file that per-byte loop is a real cost, and it runs on every load. I want to jump from newline to newline with memchr instead. Two passes do it. One pass finds every '\n' and counts it as a CRLF when the byte before it is '\r'. The other pass counts every '\r'. Subtracting the CRLF count from each total gives lone LF and lone CR. The counts should match the old loop: each CRLF pair is one '\r' directly followed by one '\n', and the p > begin guard keeps the first byte from reading before the buffer. An empty buffer still falls back. A test should pin down mixed input, a leading '\n', a trailing '\r', "\r\r\n", and empty text.

The other half of the load cost is in loadThroughLoader. It copies the old document's line character index and reallocates it eagerly. I'd rather build the UTF-16 index lazily, through a helper that offsetOfPosition and positionOfOffset call first. Any other callers that use index positions probably need the same call, and I still need to look for them.